Some test assertions hang unbraced under a one-line `if`, such as the check of yaz output in the MARC export test. That style is easy to misread and invites bugs when someone later adds a line under the condition. Conditional assertions should be braced blocks, matching the rest of the tests.

In the ISO well-formedness test, inside the loop over down formats, the check that `yaz.out` contains `c.read` followed by a newline sits on the same line as `if (!c.read.isEmpty())`, with no braces. It behaves correctly today, but `EXPECT_TRUE` is a macro that streams a message with `<<`. Writing it as the unbraced body of an `if` hides where the statement ends. It also trips style checks and dangling-else warnings that some compilers raise for gtest assertions. The ISBN key test has the same form around `EXPECT_EQ(StoredRecord(6), paperback)`, so I am fixing both the same way.

I am wrapping each body in braces rather than rewriting the condition into the assertion itself. Folding it in would change what gets reported when `c.read` is empty. With braces, each assertion still runs only when its condition holds, and the export check keeps its diagnostic stream. No test gains or loses a case, so the only thing to verify is that the suite still builds and passes.